OVLCommon's GetShortRendererName reaches directly into the DLNA layer, pulling in the media controller wrapper and renderer headers just to read the current renderer's friendly name. The common code should not depend on the DLNA layer, while the helper keeps returning the same shortened renderer name.

Right now GetShortRendererName calls OVLMediaControllerWrapper::defaultWrapper(), asks it for currentMediaRenderer(), and reads friendlyName(). To do that it includes OVLDLNA/OVLMediaControllerWrapper.h and OVLDLNA/OVLMediaRenderer.h, so the common layer is tied to the DLNA layer. All the function actually needs is an optional friendly name. I'll put that behind a registry link in OVLCommon that has a registry() accessor and a currentRendererFriendlyName() returning std::optional<std::string>. The wrapper implements it, and setDefaultWrapperProvider installs or clears the link's provider to match. That replaces the old OVLReceiverRegistryAccess hookup, and those call sites probably need a look.

The behaviour stays the same. A missing registry or a missing renderer gives nullopt, and otherwise the name is cut at the first space, colon or semicolon. If none of those appear, the whole name comes back. A test should cover four cases: no provider installed, a provider but no current renderer, a name with one of those separators, and a name with none.